Tests that touch the machine's default sink volume break when ctest runs test programs in parallel. One program sets or checks the volume while another changes it or puts it back, so the tests fail now and then for no reason of their own. Any test that sets or checks the real sink volume should get the sink to itself for its whole run, so the results stay the same from run to run.

Right now SinkVolumeGuard saves the default sink's volume when it is built and restores it when the test ends. That keeps the volume correct for later runs, but nothing stops a second test process from changing the sink in between. Locking inside one process would not help, because ctest runs separate programs. So I need a lock across processes. An exclusive flock on a fixed file in /tmp fits. The kernel drops it when the descriptor closes, even if the process crashes, so no stale lock is left behind. If open fails, the guard just runs without the lock rather than hanging or failing the test. O_CLOEXEC keeps child processes, such as a launched program, from inheriting the descriptor.

The lock has to be held before saved_ is read and let go only after the restore. So it goes in as the first member: members are built in declaration order and destroyed in reverse. Tests that only use the fixture must not touch the real mixer. The player-window fixture takes over the recording system-volume scope, and the real-mixer test clears it. The whole-program test, which starts the real program, takes the guard. A good test would run two guarded processes at once and check that neither sees the other's volume.